The player should be able to open the next item ahead of time, paused and without video, so that it starts at once when it is assigned. Today the player core cannot report when a property it was asked to set (such as unpausing) has been set. It also logs "playback started" itself. A paused item that is merely loaded ahead would trigger that log too early, which throws off the timing measurements taken from it.

Today `setProperty` always hands 0 as the userdata to `set_property_async`, and `dispatch` only turns `MPV_EVENT_COMMAND_REPLY` into `commandReplied`. Nobody can learn when a property set went through. The engine's preload needs exactly that: it wants to count a started preloaded item as under way only once libmpv has both reported it ready and confirmed "pause=no". I give `setProperty` a `replyId` defaulting to 0, so existing callers keep working. I also route `MPV_EVENT_SET_PROPERTY_REPLY` through the same `commandReplied` signal instead of adding a second signal. That keeps one reply path keyed by id. The entry id will probably come out as -1 there, since a property reply names no playlist entry, and the header comment should say so. Reply ids must not clash with command ids, and 0 still means nobody waits.

The "playback started" log in the `MPV_EVENT_PLAYBACK_RESTART` case is the other problem. libmpv probably reports a restart for an item loaded paused, so the core would log the milestone before anything plays. I drop the log from the core and leave the engine to decide when playback really started. The `playbackRestarted` comment needs to describe the paused case. The header's milestone comment should say the engine reports "playback started". A test should pin down that a set with a reply id yields `commandReplied` with that id, `ok` following the error and entry -1, and that the core no longer logs on restart.